Several places in the host and class library undo something at scope exit by declaring a one-off local struct whose destructor does the cleanup. Examples are closing the script player's dialog count, freeing a modal form and re-enabling windows. Each struct repeats the same boilerplate and hides the real action. We want these cleanups written briefly and uniformly, with exactly the same behaviour on normal return and when an exception is thrown.

Today, Tmainform::WhileModal declares a tmodalbusy struct. Its constructor calls OpenDialog on the player and its destructor calls CloseDialog, so the count drops even if show() throws. RunModal declares tfree so the dialog is freed with FreeForm before closed() runs. The same pattern appears in the version dialogs, TPopupMenu::Popup, TForm::CallWndProc and TForm::ShowModal. A small reusable guard that runs a lambda on destruction, in a new core/scopeexit.h, removes all of these near-identical types. Writing the acquire step inline right before the guard makes each pairing obvious.

I have to keep the order exact. OpenDialog runs before the guard is constructed, so a throw from OpenDialog itself does not trigger CloseDialog. That matches the old constructor, where a throw meant no destructor. In RunModal the guard lives in the inner block, so FreeForm still happens before closed(). Lambdas capture by reference, and the references outlive the guard. I should check that the guard is non-copyable and handles a throwing callback sensibly. A test should pin down that CloseDialog and FreeForm run when ShowModal or show throws.